The shell calls into the page at several moments: when a download starts and finishes, when a drag enters and leaves the window, when Escape is handed on from a framed PDF, and when the window closes. The engine runs each of these calls as though the user had acted. A page could use any of them, or a timer set inside one, to open an address, a file or a folder through the opener, or to navigate out to the system browser, with no person involved. Only a person's real press in the window should be able to open something, and one press should open one thing.

Today the navigation policy decides from the URL and the engine's user-gesture flag. A web, mail or phone address goes to the opener when that flag is set. The opener commands look at a URL's scope only on a call the page counts as the user's. Both ultimately trust the engine's or the page's notion of recent user activity. The trouble is that when the shell runs script in the page, the engine treats that script as a gesture. Timers set from inside it probably inherit that treatment too. So every place where the shell reaches into the page is a window in which the page could open things on its own.

The fix I am going for ties opening to the window's own record of a real pointer press, which whatever opens something uses up. The navigation policy will take a way to claim that press alongside the gesture flag. It hands a URL on only when both hold, and it consumes the press only when the opener actually gets something. I considered tightening the check on the engine's flag, or leaning on the page's own activity stamp, but neither can tell a shell-run call from a person's press. The page's stamp also stays fresh for a while after any trusted key, including F8. The window's record of pointer presses is the only source that knows where input came from.

Proving this end to end is most of the work. The new test wraps each shell hook the page exposes: the download callback, the desktop-drop callback, an untrusted Escape keydown, and the before-close hook. Inside each call, and again 200 ms later from a timer, it sends every opener command and also tries a navigation out. The order is rotated per hook, so every command gets a turn at going first while any stamp is freshest. The driver presses F8 a second and a half before each call, so a check built on the page's stamp would let one command through. It also clicks into the PDF frame before Escape. The close case cannot return its results the usual way, so the page has to print them through the shell before the window goes. The close itself runs under openbox with Alt+F4.

The positive side matters as much. Two real clicks on outside links, one an https link and one a mailto, must each open exactly once. The page sends a second open_url 150 ms after each click, and that must be refused because the press is already spent. Only a person's click should count, and one press should open one thing.

Other pieces have to move with this. The E2E shell needs a way for a page to print a line, and a way for a test to register a press, for tests whose question is what a click leads to rather than where it comes from. Existing shell tests that relied on the test's own script counting as a gesture need an explicit press before each open. The navigation policy unit tests need cases for a gesture without a press, and for a press followed by a page-started load. They should also check that one press opens one address.

The test should pin down several things. The E2E-OPEN lines are exactly the two clicked links, and both follow-up commands get open_url's refusal. For every hook, both timings and every command, the outcome is the expected refusal. open_path is rejected by the ACL, since no page is granted it. Every navigation was tried, yet the page still ends at its own quilvo://localhost/quilvo-accounting/index.html address.